The header control and its theme read the mouse position straight from the operating system. That makes hover, pressed-item, locked-column cursor and timer-driven behaviour impossible to exercise in automated tests, and impossible to drive from anything other than the real mouse. All cursor-position queries in the header code should go through the toolkit's shared, replaceable cursor-position source, so tests can supply a known position.

Today four places call ::GetCursorPos directly and then convert the point to client coordinates. In the control these are IsItemPressed, which hit-tests the cursor only when m_bLBtnDown is set. OnSetCursor is another, reached when there are locked columns and the hit test is HTCLIENT. OnTimer reads the position and compares it with the client rectangle. The fourth is in the theme's DrawHeader, which uses the cursor to decide per-item drawing. Because each reads the global mouse state, none of them can be made to see a chosen position, so a test of "item is pressed" or "hover draws differently" depends on where the real pointer happens to be.

The toolkit already has CTKPCursorSource, whose Current().Position() returns a POINT, so I'll swap each call for that rather than add a virtual hook on the control or a position parameter. Threading a point through OnSetCursor or OnTimer isn't possible, because their signatures are fixed by the framework. The ScreenToClient conversions stay as they are, so the source must still return screen coordinates. I should check that the default source really forwards to GetCursorPos, and I should look for other GetCursorPos callers in the header code. A test should install a fake source, set m_bLBtnDown, and check that IsItemPressed follows the injected point.